The file benchmarks time whole-file loads (64 MiB into a buffer) and splitting a 32 MiB text into a list of lines, each against a standard-library reference. Today every timed iteration gets fresh memory from whatever state the process heap is in. The first rounds can pay for the allocator fetching and faulting in new pages, and the two sides of a pair may pay that cost differently. The numbers then mix allocator warm-up into what should be a read-and-split comparison. I want these four benchmarks to start from a heap that already has room for what one iteration holds, so the comparison is fair and repeatable.

Right now Reference_FreadIntoVector and Files_LoadFile each allocate a buffer as large as the big file in every iteration. Reference_GetlineDroppingCr and Files_TextLinesIntoList build a vector of strings or a qelListString from the text file. None of them prepare the heap. So a large allocation in the first round probably maps fresh pages from the system, and later rounds may or may not reuse them, depending on the allocator's thresholds. That noise belongs to neither side, and it can favour whichever side happens to run second.

The shared bench helper in internal/qelBenchHeap.h offers qelbench::warmHeap(state, bytes), and the other benchmark files are being moved onto it in the same way: call it once before the timed loop, and return early when it fails (presumably the helper then marks the benchmark as skipped). I follow that pattern rather than warming by hand inside each loop or pausing timing around allocations. Pausing would hide real allocation work the caller pays for, and warming by hand would repeat the helper in every file.

The hard part is how much room to ask for. A load holds the file's bytes and little else, so I use BIG_SIZE plus one MiB of slack. The line benchmarks hold each line's string, the list itself, and, while the list grows, its old and new store at once. I estimate that at under twice the text and use 2 * TEXT_SIZE. That is an estimate worth checking against the per-string overhead of short lines. If it is too small, the warm-up only helps partly. It does not make the run wrong. Both members of each pair get the same amount, so the comparison stays even. The directory benchmarks allocate little and are left alone. The header comment gains a sentence saying which benchmarks draw on a warm heap.

To check it, I want to see that the four benchmarks still run and report times when the helper succeeds, and that they skip cleanly instead of timing a cold heap when it fails. I also want to see that repeated runs of each pair vary less than before.